The native side of the page-to-runtime IPC channel is fragile. Message parsing sits inside the WebKit callback, so it can only be exercised through a live web view. Some malformed input can still reach unchecked code paths. Text containing a NUL byte gets cut short. The bridge script also looks up JSON, Promise, String and the message handler at call time, so a page script that replaces one of them breaks the bridge or observes its traffic. Every text posted should decode to either a call or a clear refusal, never an exception, and the bridge should keep working after page scripts run.

Today on_message converts the posted value with jsc_value_to_string, which yields a NUL-terminated char*. Anything after an embedded NUL is lost. The text then goes to parse_message, which drops levels deeper than kMaxNesting through a parser callback. It catches only json::parse_error and spots a lone surrogate by searching the error text for "surrogate". After that, the function checks in sequence: the key member of the parsed object, the URI, the depth flag, and the presence of "cmd". Finally it base64-decodes "bytes" with g_base64_decode. All of this is tangled with WebKit types, so the only way to test it is through a real web view. There is also no limit on message size before parsing starts.

I want decoding to be a pure function from text and key to a result. Its contract is that any input produces either a DecodedCall or a refusal string, and it never throws. That is the decode_message declared in the new ipc_message header. It checks the cheapest things first: the message size against kMaxMessageBytes, then the key, then the JSON text and its shape. kMaxNesting and kRefusedSender move into that header, so the callback and the decoder share a single wording. The lone-surrogate and depth refusals probably move into the decoder's implementation; I still need to confirm their wording carries over. I considered keeping the parser inside on_message and only widening the catch, but that leaves it untestable and keeps the key living inside the JSON object. Instead, the bridge sends the key as a plain prefix of the posted text, followed by the JSON. That way the key is handled before any JSON is read, and the decoder can check it without building a json value.

On the callback side, I take the string with jsc_value_to_string_as_bytes and copy the exact size into a std::string, so embedded NULs survive. A non-string message gets kRefusedSender straight away. The URI check now comes ahead of decoding, and a successful decode is turned into an Invocation using the same window labels, the true flag and make_responder as before. The refusal order changes slightly: a non-app URI is now reported before a key mismatch. That seems acceptable, since both are refusals.

In the bridge script, the fix is to capture every built-in before page scripts run. That covers postMessage, Promise.prototype.then, hasOwnProperty, Function.prototype.apply, the typed-array subarray, console.error, JSON.stringify and parse, Object.freeze and defineProperty, String.fromCharCode, btoa, ArrayBuffer.isView, and the constructors. An uncurried form of Function.prototype.call lets me invoke the methods among them without touching the page's prototypes. The message object gets a null prototype so an inherited toJSON cannot reshape it. The base64 encoding moves inside the try, so a detached buffer becomes a rejection instead of an uncaught throw. Because stringify can return a non-string, that case also gets an explicit rejection. Reading the error uses hasOwn instead of "in", so inherited properties no longer count.

A few edge cases need care. An empty message and one that is only the key must both refuse cleanly. Invalid base64 in "bytes" must not crash. Something like {"cmd":1} must not throw a type error, and a missing "args" still defaults to an empty object. Input exactly at kMaxMessageBytes has to be handled consistently with the stated "larger are refused" rule.

Tests should target decode_message directly. They should cover a wrong or short key prefix, size one byte over the limit, nesting at 128 versus 129 levels, a lone-surrogate escape, non-object JSON, and a missing or non-string cmd. They should also check that bytes round-trip, that args default correctly, and that no input in a fuzz-style sweep throws. A separate check should confirm that text with an embedded NUL reaches the decoder at full length.